The product suggestion list under the search box still does too much work while someone types. Each keystroke brings back a new list, and although the rows are painted by one widget, every text in every visible row (name, code, stock badge, "HABIS" badge, price) is laid out again on each repaint. The same products keep coming back as the query narrows, yet nothing carries over. Texts should be laid out once and reused across lists and repaints. The rows must look exactly as they do now, with the same sizes and centred badge text.

Today `Row` holds the `Baris` data and sizes measured through `m_kodeMetrics`, `m_badgeMetrics` and `m_hargaMetrics`. The code and price use a label-style `boundingRect`. The stock badge and a per-row `habisSize` come from `BadgeLabel::badgeSize`. There is also a mutable `namaShown` cache for the elided name. At paint time `BadgeLabel::paintBadge` draws the pill and then the text with `drawText`, wrapped in save and restore. So every paint shapes every string again, and each new list measures everything again.

I want every row's texts stored as `QStaticText`, taken from a cache keyed by text and font that belongs to the list and not to a single `Row`. A per-row cache would be thrown away on the next keystroke. The shared cache is `mutable` because `paintRow` is const, and it probably also takes over the name elision that `namaShown` handled. "HABIS" never changes, so it is laid out once in the constructor. Caching badge widths in a hash also makes `measure` non-const.

Badges need care. A static text's size is rounded up, so using it to size and centre a badge would shift the text. Instead I measure the exact advance with `QFontMetricsF` and cache it in a hash, which I clear once it grows past 1000 entries. Because of this, `BadgeLabel::badgeSize` has to take a text width. `paintBadge` becomes `paintPill`, which draws only the background. The caller then draws the text with antialiasing, and because `paintPill` no longer saves and restores painter state, render hints persist. Code and price sizes are the static text's size rounded up, matching the old label sizing. A test should check these sizes, that badge widths equal the rounded advance, that a row with no kode gets an empty kode size, and that rows with zero stock still show a correctly sized "HABIS" badge.